Every grant, release and claim records its agent and resource types for the kept snapshots, even when nothing ever reads a snapshot. Managers that never call get_snapshot should not pay this cost on their hot path, and snapshots must stay correct once they are used.

Today note_snapshot_change always writes into both pass_changes_ and observed_changes_, so each entry change costs two notes under mutex_. That happens whether or not get_snapshot, or probably the queue processor's pass, ever consumes them. I keep the recording itself but rename it note_snapshot_entries. note_snapshot_change becomes an inline gate that calls it only once an atomic snapshots_followed_ is set. get_snapshot sets the flag while holding observed_mutex_, before it calls observed_->update. Only entry notes are gated, so note_snapshot_type and note_snapshot_whole stay unconditional.

A relaxed atomic is enough if the mutex_ ordering holds. The flag is set with mutex_ held, shared or exclusive, and writers note with mutex_ held, so the lock gives the ordering. Whether get_snapshot really holds mutex_ at that point needs a look. The hard case is the first read. Changes made before the flag was set were never recorded, so the first update must not trust an empty change set against a snapshot built earlier. I still need to check how observed_ and the pass snapshot start out, and probably mark them for a full rebuild. Whether the queue processor also sets the flag needs checking too. A test should grant and release before any get_snapshot, then check that the first snapshot matches snapshot_under_lock(). It should then make more changes and check again.